The installer's folder page lets the user pick a destination drive with no word about disk space. Nobody learns that the chosen drive is too small until the copy runs out of room partway through and the error page says "Disk full". The page should show, under the chosen path, how much space the install needs and how much is free on that drive, and say so when it is too little. The user should not be able to go past the page onto a drive that lacks room, so that a failed half-install is never left behind.

Today the folder page holds a title, the path label m_path, and the directory tree, which starts at 2 * line. The Next transition from page 3 always takes the folder. The worker finds out about space only after a write fails: its DriveFull helper builds a "C:\" root by hand and asks SYS_GetDiskFreeSpace. The platform call behind that multiplies cluster counts from GetDiskFreeSpaceA. I want to switch it to the Ex form, so it counts in 64 bits and reports what the user can use under quotas.

I'll add a label m_room on its own line and move the tree down to 3 * line. In the constructor I compute m_need once with INST_InstallNeed, which mounts volume 1's archive and rounds up to whole MB. CheckRoom asks INST_FreeSpace for the drive of m_chosen, writes the line with INST_FormatRoom, and returns whether there is enough. When the free space is unknown it lets the user through, because refusing a drive whose free space can't be read would block network or odd paths for no reason. The tree's child handler calls CheckRoom after each accepted pick, so the label follows the selection. The Next transition gets a new condition, IF_FOLDER_HAS_ROOM, that calls CheckRoom afresh, since the drive may have filled up while the page sat open. I'm not disabling Next; a refusal through the transition table fits the existing machinery.

The folder page and the worker must agree on the need, so the MB rounding and the free-space lookup belong in one shared place. DriveFull should use INST_FreeSpace too. The worker also rechecks with RoomLeft before its first write, in case another program used up the space in the meantime. Tests should pin down the label text for enough, too little, and unknown space; that Next stays on page 3 when the drive is short; and that the old "Disk full" install-failure case drops out, since that situation now stops before any write.